In the browser layout profile, every relayout of a column re-reads all of its letters and rebuilds the collapsed text from the start, even when one letter changed. Shaping already reuses what it can, but the collection pass and the font lookups still cost the whole column on every keystroke, which is slow for long columns. Relayout should do work roughly in proportion to what changed. It must still give exactly what a layout from scratch gives in every case: edits anywhere, edits that keep the letter count, letters changed directly, and other columns or the GDI rules laid out in between.

Today `collectText` walks every letter and fills `fTextOf` and `fFlags` per letter, plus `fSpan`, `fParagraphs` and `fKeys`, from scratch. Then `shapeText` compares `fKeys` with `fShapedKeys` to reshape only the changed ranges. So shaping is incremental but collection is not, and each letter's face comes from the process-wide `browserFace` lookup. On a long column a one-letter edit still pays for a full pass over every letter.

I can't trust a revision counter or the cursor to say what changed. Letters can be written without going through the editor, and one layout object serves several columns, so the letters it sees next may belong to a different column than the ones it saw last. The only sound test is to compare each letter with what was read last time. I will keep a `Tcell` per letter that holds the fields collection reads: metric, font handle, width, point size, colour, line, element, tag, character, fill mode and features. It also keeps the flags collection derived from them and the letter's place in the text. Comparing field by field would be slow and easy to get incomplete. In `Tletter` those fields lie in two contiguous stretches, so I copy and compare them with `memcpy` and `memcmp`. Static asserts pin the offsets, the one-byte size of `TfontFeatures`, and little-endian order, so a reordering of `Tletter` breaks the build instead of silently missing a field.

The first letter that differs does not tell me where to restart. Whitespace collapsing, span starts and font stretches depend on state carried from earlier letters. So I will store a `Tcollect` mark at each paragraph's first letter. The mark holds the letter index, text index, span and stretch counts, the current metric and key, and the space and paragraph-start state. A pass finds the first changed cell, falls back to the mark of its paragraph, and resumes there. `collectText` then returns where the text was resumed, and `shapeText(prefix)` takes that. This is also why `fKeys` becomes "as collected, from where the pass resumed" while `fShapedKeys` stays the whole text. The per-letter tables only grow, with `fTextCount`, `fShapedCount` and `fCellCount` saying how much is live, so a resumed pass does not reallocate. I track font stretches in `fStretches`, with `familyAt` naming the letter whose face gives the stretch's family.

Placing writes width, line and element back into the letters, but only where they change. The cells must record those writes too, or the next pass would see its own output as an edit. For faces I'll add `faceOf`, a small per-column list keyed by `fontMetric` that falls back to `browserFace`. A column rarely uses more than a few fonts, so the list is cleared once it reaches 16 entries rather than managed more cleverly. A letter with no metric goes straight to the process table.

Edge cases to keep in mind: a line break turning into a space merges paragraphs. A space becoming a line break, a rule appearing, or a fill-mode change splits them. An edit on a paragraph's first letter must resume at that paragraph, not after it. Deleting down to one letter or popping the last letter must shrink the live counts correctly. Another column or a GDI layout in between leaves cells that simply fail to match. A change that keeps the letter count, such as a width, colour, tag or no-break space, must still be caught by the byte comparison.

The test should lay a multi-paragraph column out, apply each of these edits, relayout, and check every letter's width, offset and line against a fresh layout of the same content. It should cover "nothing", edits in the first and last paragraphs, font changes, typing, deleting, and both kinds of intervening layout. Underlined spaces between words versus at the line end also deserve a rendering check, since span and space flags now come from the cells.